The receive-side tests leave several driver behaviours unchecked, and two existing tests are flaky. Nothing checks attach answers a sound driver never gives: a missing region, an out-of-range state slot, or cursors that fall outside the mapped regions. Nothing checks a mapping that fails part-way through a ring's set-up. Also untested are the application-id queue modes, the warning printed for a switch-timestamp request, and groups of three ports or with a port above 15. The host-clock timestamp test fails on loaded sanitizer builds. The two-port live merge test can fail when a wait ends before the frame arrives. All of these should be covered and stable.

The clock test accepts a timestamp only within 10 µs of the host clock readings taken around the send. It uses oscillators 2 % off, so an uncorrected conversion would be off by about 2 ms. On a sanitizer build on a busy machine, 10 µs is less than the real gap between reading the clock and the adapter stamping the frame, so the test fails when nothing is wrong. I want a slack of 3 ms. To keep the test able to tell a wrong clock from a late one, I will raise the oscillator error to 10 %, so an uncorrected error reaches about 10 ms between two parameter refreshes. That stays well above the slack, and a monotonic clock or unconverted ticks are off by far more. Simply skipping the check under sanitizers would lose the coverage, so I prefer this.

The two-port live merge test calls kpt_ring_recv with a 2000 ms timeout and demands 0. On a group, a wait can end with EAGAIN when no packet for the group is ready yet because the frame is still on its way. That return is legitimate, so the fixture should retry for up to 5 s in 100 ms waits and return the first result that is not EAGAIN. The new three-port group test will use the same retry.

For broken attach answers, I will patch the simulated endpoint's answer and check two things.

- When the data ring region (offset 112) or the descriptor ring region (offset 120) is reported as absent, that region is left unmapped at address 0. The vstate is still mapped, the ring opens, and a sent frame never arrives.
- A state slot of 32 or -1, a descriptor ring of only 4096 bytes (8 entries, below the cursor's last index), or a zero-size data ring behind a mapped preamble must make the open return EINVAL. It must also print the exact error line, leave ring_ null, keep the handle's refcnt at 1, leave the arena mapping count unchanged, and keep one connection. A clean open afterwards proves nothing is stuck.

For partial failure, I will place the receive-info page, the fifth of seven mappings, far outside the arena. I will test this on a single port and on the second member of a group whose first member opened. The earlier regions must be unmapped and the refcounts restored, and the handle must still close.

The application-id test sets KPT_APP_ID=5. It then checks three cases:

- one ring reads its queue alone even when the driver forces the shared flag in the map flags (offset 44, 0x10);
- two rings share the queue by hash;
- KPT_F_DUP does not override the sharing.

In every case, each of 64 UDP frames must reach exactly one ring. This test needs UdpFrame before the shared-queue section, so I will move it into the common test header next to Frame. Alongside it goes a helper that starts the simulator and opens a handle without a ring. The other test files in the set probably share similar helpers, such as OpenFds.

For the switch-timestamp warning, QUOR_ARISTA_ENABLE_TIMESTAMPING set to "1" or "7" must produce exactly one warning line per ring open, starting at position 5 of the captured output. The values "0", "", "off" and an unset variable must produce nothing. This decision follows atoi, so "off" counts as disabled. The debug mask must not affect it.

The three-port group test raises the simulated port count to 17 and opens mask 0x7. It checks the following:

- a portcnt of 3 and a refcnt of 3+3+1;
- members in ringq in port order;
- 40 frames per port merged in timestamp order, each port's frames in their own sequence;
- after closing the ring, refcnt back to 3 and three detaches.

Then, with mask 0x10001, opening the group ring must fail with EINVAL and the line "ring_open_group: port 16 cannot join a group". The group's port table has 16 entries, so port 16 cannot join. The handle must remain at refcnt 2 with one connection on each port.